The main window has several rough edges. A long film title can stretch the detail panel and even widen the window. The window always opens at 1180×720, which can be larger than a small screen. The "Genre:" caption cannot be reached or hidden like the other captions, so it stays visible when the list is empty. Choosing a large cover picture gives no sign that work is going on, and the picture is read twice. The window should fit the screen, keep its layout steady, and respond sooner.

Today frmMain holds plain QLabel pointers that alias the detail panel's controls. lblTitle is a word-wrapping QLabel, so a long title grows without limit. The Genre caption is an anonymous label created inside the layout, so frmMain has no pointer to it and ShowListState cannot hide it. The constructor calls resize(1180, 720) unconditionally. After a cover is chosen, DisplayCoverImage re-reads the file from disk.

In the header, lblTitle becomes an ElidedLabel, which the panel now builds with a two-line limit, and I add lblGenreTitle next to the other aliases, filled in aliasDetailControls. The opening size moves into a static OpeningSize(available) with a DesignedSize constant. It is static and takes only a QRect so a test can feed it screen areas directly. The result is bounded by the available area minus a frame allowance, and never smaller than 640×480. When no screen is known, the window uses DesignedSize. I also expose ReadCover and ShowCoverPicture as thin forwards to TitleDetailPanel. That way CoverChooser can decode the picture once, at cover size, under a busy pointer, then hand the same image over rather than calling DisplayCoverImage. A null image shows the "cannot be shown" card.

A test should pin down OpeningSize in three cases: a large screen gives exactly DesignedSize, a small one gives its size minus the frame, and a tiny one gives the 640×480 floor. It should also check that lblGenreTitle is hidden on an empty list while its space is kept, and that an overlong title stays within two lines.